The driver (BOREX64.SYS) accepts whatever is in BOREALIX_IDLE_SECONDS without checking it. Values like zero, negatives, non-numbers or huge numbers should make start-up fail in the foreground with exit code 1. The error should name the variable and the offending text, so a bad setting is caught at launch and not misbehaving later.

The start-up failure test already checks that bad options, such as a relative --socket path, make the foreground driver exit with 1 before it detaches. The idle timeout comes from BOREALIX_IDLE_SECONDS, and a bad value is probably parsed loosely today, or quietly replaced with a default. I want it checked where the other start-up errors are checked, before detaching, so it fails the same way: exit code 1 and one line on stderr. The exact text is `BOREX64.SYS: BOREALIX_IDLE_SECONDS: "<value>" is not a positive number of seconds`.

The edge cases are zero, a negative value, non-numeric text, and a number too large to fit. The last one means the parser has to detect overflow, not just call atoi. A leading minus must be rejected, not wrapped around by an unsigned conversion. The test loops over "0", "-5", "ten" and "99999999999" with BOREALIX_MACHINE set to builtin. For each one it pins both the exit code and the exact stderr text, so the message is part of the contract.